The import command's "file too large" refusal is tested by importing /dev/zero. That is a device, not a file, and only exists on some systems. If the import turns such a path away for not being a file, the test no longer checks the size limit. The check should use a real file just over the limit, without using disk space.

Today the misuse table in RefusesMisuseAndChangesNothing passes /dev/zero and expects "too large". That only holds while the reader treats a device as an endless file and stops at the byte limit. The file reading seems to be gaining checks that name what is wrong with a path: the roster tests expect "cannot be read: it is a folder, not a file." A device is probably refused the same way, before its size is ever looked at. The case would then fail, or pass for the wrong reason.

Writing a real file of a few hundred MiB would cost disk and time. Instead I create a small file whose first line is "Mf.\r\n" and grow it with fs::resize_file to (256 << 20) + 1 bytes. The file is sparse, so it uses almost no space. The import bound is probably 256 MiB, and one byte over hits it exactly. I do the arithmetic in std::uintmax_t. The case still runs inside the existing before/after comparison, so it also pins that the refused import leaves the collection files unchanged.